The command-line tools decide whether the cutter answered by reading the link's shared public state. That state is the last reply status, the raw receive queue and the error flag and counter, all poked directly. Only "Timeout" and "TooManyChars" can ever be reported. A device that vanishes, a port that was never open, or a lost packet either looks like a timeout or is not reported at all.

The display and firmware commands should judge success from the result of their own exchange. When an exchange fails they should name the real reason on stderr. Their exit codes must stay as they are.

In this file, display_main clears the link's error state by writing to the error_flag and error_count fields. After reading a variable through TVariableAccess, it checks link->reply_status against CRReceived and prints reply_status_name of it. The firmware path compares fw.result() and the return of fw.upload() to BlockSuccess. While waiting for the reprogrammed cutter to speak, it reads bytes straight from l->rx_queue with get() and wait_for_data. It times the wait with a hand-built steady_clock end point.

The link is moving to per-exchange results: send_command returns a LinkResult that carries the reply, an outcome and an OS error. The shared reply_status, the global reply_status_name and the public queues go away. So this file has to follow that change. For the display command, I'll ask access.last_result() rather than the link. That way a reply from some other exchange can't be mistaken for this one, and reply_ending_name can name DeviceGone, NotOpen or PacketLost too. That last_result() exists on TVariableAccess is an assumption I still need to confirm. Clearing errors goes through reset_errors(), as in the tool helper. Upload results become LinkResult and are tested with ok().

In the post-upload listen loop I'll use read_byte() and wait_input(). Rather than wait a flat 50 ms, I'll use Deadline and wait limit.slice(50 ms). Then the last wait never runs past kReprogramTimeout, and the loop still exits on cancel or once kReprogramDone has been seen. Exit codes stay the same: 0 when the display reply is ok, 1 otherwise, and 2 for an unopenable port or failed read.

Tests should pin that the display command exits 1 and prints the outcome name when the device disappears mid-reply, and 0 on a CR-terminated reply. A firmware upload with a failed result must skip the listen loop entirely. The listen loop must stop at kReprogramDone or at the timeout, with no overshoot beyond one slice.